Reading a whole file into memory is wasteful today. The buffer grows a byte at a time, so it keeps doubling and copies the data a time or two for every file. Also, any file is read however large it is. Files should be read in one go at their real size, and an absurdly large file should be refused before any of it is read.

ReadWholeFile currently opens an ifstream and fills the vector through istreambuf_iterator. The vector never learns the size up front, so it grows by repeated reallocation. That means copying, and the peak memory is larger than the file. Nothing bounds how much it will take in.

I'll ask std::filesystem::file_size for the size, with an error_code. I'll reject the file if that fails or if the size is above a fixed cap of 256 MiB, which is far beyond any real picture. I'll then resize once and do a single read. A read counts as successful only when gcount equals the size and the stream isn't bad. A short read from a file that shrank after the size check then gets the same "cannot read file" error. I could seek to the end and use tellg instead, but file_size is clearer and fails cleanly on its own. The error text stays the same, so callers are unaffected. The open is still checked first, which keeps the "cannot open" message for missing files. Tests should cover an empty file, which means a zero-size read, a normal file read back byte for byte, and probably an unopenable path.